Staff have no way to see the library's standing at a glance. Today they cannot list overdue loans, memberships about to expire, monthly loan counts or books on reserve except by looking up entries one at a time. They want a reports area with those four views, each one clickable through to the entry and downloadable as CSV. Its texts must appear in both English and Afrikaans.

The English resource table currently ends with the update and restore messages, and nothing in it covers reports. The new reports page and the CSV download look up all their wording by key. So I need a title, a caption for each of the four reports, a "Download as CSV" caption, the column headers, Yes/No for the "Checked Out" column, a short description of each report and a message for when a report is empty. I keep the column headers as one pipe-separated string per report, so the code can split them and the headers stay in the right order for each language. The descriptions state what each report means, for example "within the next 30 days" and "last 12 months, this month included", so they have to match what the queries actually select. I will check them against the new AmbryDB selects.

The Afrikaans table gets the same 17 keys in the same order, and the resource test count goes from 124 to 141. That test requires both languages to hold the same keys in order. The headers for each report must have the same number of pipe-separated fields as that report has cells, or the CSV and the table columns will not line up. A test comparing the split count with the cells of each report would catch that.